When the updater cannot find its store directory, or the command line cannot be parsed, the run records only the failure's text and no error code. The run's result should carry a code of the same kind the library uses for that cause, an I/O error or a parameter error. Callers can then tell these failures apart without parsing the message.

Today EnsureStore sets only record.refusal.text when the updater directory is missing, and the refusal's code keeps whatever it held before. ParseCommandLine copies refusals.LastError() into the text but never sets a code, whatever _get_params returns. Elsewhere, Refuse is getting an aErr argument, RunFingerprint sets aErrParam, and FirmwareDownload now records codes such as aErrConnection, aErrNotFound, aErrIO and aErrCancel. These two spots would be the only refusals without a code. I assign the whole refusal as {aErrIO, text} for the missing directory, since this is a filesystem cause. I use aErrParam only when parsed is nonzero.

There is one edge case. ParseCommandLine still copies LastError into the text when parsing succeeds. So a nonzero parse result is the right trigger for the code, not non-empty text. I still need to check whether _get_params returns nonzero for a plain --help as well as for a bad argument. A test should check that a bad option yields aErrParam, that a missing store directory yields aErrIO with the same text as the message shown, and that a clean parse leaves the code unset.